Uploads compute their hash over the bytes curl's read callback hands out, on the sending thread, while downloads read back what landed on disk on a thread of their own. The upload hash should also come from reading the file back behind the sending, so it reflects what the file really holds. That keeps the sending thread doing only reading and sending, and a file that changes after its bytes were handed must no longer yield a matching digest. Bodies without a file must keep hashing correctly.

ReadBackSha256 today has one entry point, written(), built around downloads: once more than InlineBytes have been handed, it checks with lseek that the file's current position equals m_handed + size, and if so starts a thread that preads the file back. Otherwise it hashes the handed bytes inline. The upload path calls a plain add() on the bytes just read, so nothing there reads the file back. I'll rename written() to add(file, data, size) so both directions use the same call, and have readCallback pass m_body->fileHandle(). For an upload the file position sits right after what was just read, so the lseek test should hold there too. A body that has no file probably gives a negative handle, so I'll test file < 0 first and stay inline, which also avoids calling lseek on it.

In hashNext the thread allocates a buffer of a whole Batch, preads all of it, and only then hashes it, and if any pread fails it throws the batch away. I'll allocate only ReadPiece bytes and loop, reading at most ReadPiece at a time at from + got and hashing each piece right after reading it. That keeps memory small and the bytes warm in cache. If a read fails partway, the pieces before the failure are already hashed, but m_unreadable is still set and m_hashed still advances by wanted. That matches how the flag worked before.

Callers and the existing test have to move to the new name. The new test writes a file of 1 MiB plus 100 KiB, reads it back in 256 KiB pieces, hands each to add() with the file's handle, changes bytes near the end, and then checks that digest() does not equal the SHA-256 of the original bytes. The tail is less than a batch, so it is digest() that reads it back, and that read has to see the changed file.